Two tests in the record menu suite each build the same fixture inline. Each adds a record whose text starts "Plan" with a first draft, then saves it twice more with a second and a third draft so it has saved versions. One test uses this to check the record history list, the other to check changing a record's password. The copies already differ a little: only one carries the comment saying that every save keeps a version. The setup should be defined once and shared by both tests. A failed save must still fail the test.

Right now both slots call AddRecords with "Plan\nfirst draft" and take the first uuid. Each then fills a QvRecordEdit with that uuid and loops over the second and third drafts, calling run->Db()->SaveRecord and QVERIFYing each call. Last, each calls QApplication::processEvents so the UI catches up before the test clicks rows or opens the record menu. The only difference between the copies is the explanatory comment, which is the sort of drift that grows when setup is duplicated.

I'll move this into a free function in the anonymous namespace next to WriteFile. It takes the Workbench and returns the uuid. The catch is QVERIFY: it works by returning from the enclosing function, so it only fits in a test slot or a void function. Inside a helper that returns a QString it won't work. So on a failed SaveRecord the helper returns an empty QString, and each caller does QVERIFY(!uuid.isEmpty()) right away. The alternative is a void helper with an out-parameter plus QTest::currentTestFailed() checks after the call. That is clumsier than a sentinel value, since a real uuid is never empty.

The helper also stops at the first failed save and skips processEvents in that case, which doesn't matter because the test aborts anyway. It is worth checking whether AddRecords can itself hand back an empty list. If so, value(0) yields an empty uuid and the saves would run against an empty uuid before anything catches it. The assertions after setup stay as they are in both tests. The refactor should leave pass/fail behaviour unchanged, so running the suite before and after is the check.